Grid line names on the intermediate lines need to be correct for every naming style. With three subdivisions per module, the kana, Latin-letter and numeric styles should label majors in sequence and give the lines in between "a" and "b" suffixes. Numbers should count from the chosen start value. Reversing either axis should mirror the names exactly. Right now this combination is not pinned down, so mistakes can slip through unnoticed.

The existing LineNames tests cover names past the lookup tables staying distinct, but not a grid split into 3 spans per module under the other styles or under reversal. GridOf(6, 6, 3) gives majors at k = 1, 4 and 7, with two minor lines between each pair. I need to check that GenerateLineNames walks from the far end when lineReverseX or lineReverseY is set, and that minors take the suffix of the major just before them in walk order. So with Latin letters reversed, the names by position read C, Bb, Ba, B, Ab, Aa, A. The iroha kana style should behave the same way (い, いa, いb, ろ …). The digit style should start at lineStartX, giving 10, 11 and 12 with the same suffixes. If the generator treats any of these cases differently, it probably needs fixing so that every style shares one walk-and-suffix rule.

The test should regenerate after changing the styles on the same project, so stale names cannot leak through. Within one test it should check both axes and both directions: X reversed with letters, then X forward with digits, and Y forward and then reversed with kana. The exact expected lists pin down the order, the suffixes, the start offset and the reversal together.